When a listing scheme asks a content plug-in for a field or unit it does not have, perhaps because of a typo, the value of field 0 (or unit 0) comes out in its place, so a wrong value shows up silently. An unknown field or unit should give an empty value instead, never another field's value. Callers should also be able to tell that this happened.

Today FieldAndUnit falls back on FindField and FindUnit. For a name that does not match, these probably give 0, and the result is cached in Lookups_. GetFieldValue then asks the plug-in for that index, so "not a field" returns field 0's text, and a single-field plug-in answers any name at all. I will make FieldAndUnit return whether the field and unit are really listed. The check is a SameText match against FieldNames and UnitList(field). The verdict goes into the Lookup cache, so repeated entries stay cheap. An empty field name still means the first field. A unit of "0", or no unit at all, counts as fine.

GetFieldValue has to read the fields before the check, or FieldNames could still be empty. For an unknown name it returns an empty string, sets LastValueType to ft_fieldempty, and sets a public LastFieldUnknown flag. The flag is cleared on every call. The slot lookup elsewhere gets the same rule for plug-in names. Tests should pin down an empty result for a bogus unit and for a bogus field, field 0 for an empty name, and the single-field case.